A conversion run into a target folder cannot be undone cleanly. Whatever the database holds before the run's first change is not kept under that run's number, so there is nothing to go back to when someone wants to undo the run. This holds whether the run adds to an existing database or creates a new one. Each run should keep an undo point, tagged with its run number, before it changes anything.

Today OpenOrCreateTargetDatabase opens an existing database in the folder, or creates one with TReferenceDatabase::CreateDatabase(newFolder, "PDF2"). Neither path keeps an undo point. The run number is only known later, in TImportRecorder::Begin, which takes the highest Number among the logged runs and adds one. Begin runs once the target is open, so the number arrives too late. To tag an undo point before the first change, I need the number before opening. The recorder should take it from writer_.NextRunNumber() in NoteStoppedRunBeforeOpen. It exposes that through NextRunNumber(), defaulting to 1, and Begin then uses the same value, so the undo point and the log line agree.

I pass the number as a std::optional<int> that defaults to std::nullopt. Other callers of OpenOrCreateTargetDatabase stay as they are, and they get no undo point. In the open branch I call database->KeepUndoPoint(*undoRun) right after Open(). For a new database I forward undoRun to CreateDatabase. That call's handling still needs checking, because creation is itself the run's first change. TConversionTarget already calls NoteStoppedRunBeforeOpen before opening, so reading NextRunNumber() there is correctly ordered. A test should check three things: the undo point's number equals the run number written in the log, for both an existing and a freshly created target; a call without undoRun keeps no undo point; and run numbering still advances after earlier runs.